The test fixtures for the lookup windows have names that do not match the project's own convention. `ListaConsultaTest`, `ArbolConsultaTest`, `EnlazadasConsultaTest`, `OpcionesConsultaTest` and `AnchosConsultaTest` all derive from `prueba::ConsultasPrueba` and carry the English "Test" suffix. The base class and the rest of the test code use Spanish names. These fixture names also show up in gtest output and in `--gtest_filter` patterns. They should end in "Prueba", as their base does, so that the suites read consistently and can be filtered by one naming scheme. Test behaviour should not change.

Today the list-lookup test file declares `ListaConsultaTest` as a fixture deriving from `prueba::ConsultasPrueba`. The fixture has helpers such as `Articulo`, which seeds an article with its reorder point and an optional stock movement. About fifteen `TEST_F` cases use it, covering column widths, stock colours, type-ahead, server-side searches, quantity keys, ordering and marking, and window width. The sibling files for the tree lookup, the linked lookups, the options menu and the saved column widths each have their own `...ConsultaTest` fixture over the same base. The mismatch is purely in naming. The shared base and the helper namespace are Spanish ("Prueba", "prueba::"), but each derived fixture uses the English "Test" suffix.

The suite name is the first argument of `TEST_F`, and gtest uses it both as the fixture class and as the prefix in reports and filters. So renaming means changing the class declaration and every `TEST_F` that names it, all together. If any case still says `ListaConsultaTest`, it will not compile, because `TEST_F` needs the fixture type to exist. That is useful, because the compiler will catch anything I miss in this file.

One alternative would be a `using ListaConsultaTest = ListaConsultaPrueba;` alias, to keep old filter strings working. I don't want it. gtest derives the suite name from the token written in `TEST_F`, so an alias would mean two suite names for the same fixture, which is the very inconsistency I'm trying to remove. A plain rename is clearer. Test bodies, helper names and the `prueba::GuardaCaptura` screenshot names stay as they are. Only the suite identifier changes.

The same rename applies to the other four fixtures in their files: `ArbolConsultaPrueba`, `EnlazadasConsultaPrueba`, `OpcionesConsultaPrueba` and `AnchosConsultaPrueba`. Each fixture sits in its own translation unit, and at least some sit inside an anonymous namespace, so I don't expect any cross-file references. It is still worth a search for the old names in build scripts, CI filter lists or documentation that pass `--gtest_filter=ListaConsultaTest.*` or similar, since those would silently select nothing after the rename. I should also check that no existing fixture already uses one of the new names. Inside anonymous namespaces a clash is unlikely, but gtest still registers suites by name globally.

There are edge cases to watch. The `SetUp` overrides in the tree and linked fixtures call `ConsultasPrueba::SetUp()` explicitly, and that call refers to the base, not the derived name, so it is unaffected. The `ListaConsultaPrueba` fixture's members (`Articulo`, `Abre`, `Textos` and the others) are referenced unqualified from the test bodies, so the rename does not touch them. Comments above tests such as `BusquedasSucesivasQuedanEnSusLiterales` describe behaviour rather than the fixture name, so they can stay.

No new test is needed, because behaviour does not change. The check is that everything builds and that the full lookup suite runs the same number of cases as before, now listed under the "...ConsultaPrueba" suite names. Running with `--gtest_list_tests` before and after and comparing the case names, minus the suffix change, should confirm that no case was dropped or duplicated.